strovane cannot tell a user which version they are running, which makes bug reports and install checks guesswork. It should accept `strovane --version`, print its name and version, and exit. The usage text should also list `--help`, which already works but goes unmentioned.

Today main walks argv and handles `--drive`, `--list-drives`, and `--help`/`-h`, which prints kUsage to stdout and returns 0. Anything else goes to the unknown-argument branch, which prints to stderr along with the usage. So `--version` is rejected as unknown. I'll add a branch next to the help one that prints "strovane " followed by STROVANE_VERSION and returns 0. STROVANE_VERSION is a string-literal macro joined by concatenation, so the build has to define it. The CMake (or other build) setup still needs checking to make sure it passes that macro as a quoted string, otherwise this won't compile.

Returning right away matches how `--help` behaves. Any `--drive` seen earlier is simply ignored. The header comment and kUsage both get a line for `--version`, and kUsage also gets one for `--help`. A test should check that `strovane --version` exits 0, writes exactly one line starting "strovane " to stdout, and no longer produces the unknown-argument error.